Tool state (the live brush settings, offsets, mask and dynamics) lives in one process-wide instance that code reaches through a global accessor. The properties panel, the brush preview, the preset thumbnails, the batch script commands and the tests all draw on that one instance, whichever shell state they are working for. Tool state should belong to the shell state instead, so that each shell's brush, preview and strokes use that shell's own settings. This makes ownership explicit, lets tests and benchmarks build fresh state without hidden shared data, and stops one context from leaking settings into another.

In the properties panel code today, `setUpPropertiesPanel`, `renderBrushPreview`, `propertiesFrameUpdate` and `propertiesPanelProc` all reach tool state through `toolState()`. They use it both through a local `ToolState& t` and by calling `toolState()` inline for `strokeBegin`, `strokeMove`, `applyTool` and `strokeEnd`. The two slider helpers, `brushSlidersFromSettings` and `settingsFromBrushSliders`, take only the panel and fetch `toolState().live` themselves. Every caller already holds a `ShellState& s`, so the global is a hidden second source of state alongside the one passed in.

The shell state now carries a `tools` member, and the rest of the codebase is moving to it. The batch commands use `session.state.tools`, the thumbnail renderers use `s.tools`, and the tests and the benchmark use `shell().tools` or `s.tools`. This file has to follow. If it kept calling the accessor, the preview would paint with settings the scripts and thumbnails no longer touch, and the sliders would display and write the wrong brush.

I have two options for the slider helpers. One is to pass them the whole `ShellState`. The other is to pass the `BrushSettings&` they actually read and write. I prefer the second. The helpers only touch `size`, `strength`, `shine` and the other slider-backed fields, so taking `BrushSettings&` keeps them narrow and lets the call sites pass `s.tools.live` explicitly. This matches how `groundWithPaint` now receives a `const ToolState&` rather than reaching out. `brushSlidersFromSettings` still clamps `size` up to 1 when it is below 1, so the parameter must stay non-const.

For the rest, I change `ToolState& t = toolState()` to `s.tools`, and pass `s.tools` to the stroke functions in place of the inline `toolState()` calls. The order of operations in `renderBrushPreview` stays the same: clear, optional paint ground, `strokeBegin`, set the style and texture offsets to {100,100}, apply `previewApplications` times at 64,64, `renderAll`, then sync the sliders and compose. The setup path also stays the same: reset `textureOffset`, reset `live` to defaults, then set the sliders. The mouse handling in `propertiesPanelProc` keeps its snapshot-on-LeftDown and its `panelCommonMessage` gate. The only change there is where the tool state comes from.

Some work remains outside this file. The header declarations of both slider helpers need the new parameter, and any other callers of them need updating. Every remaining `toolState()` use across the project, in the canvas window, the undo code and the preset code, probably needs the same conversion. Once nothing uses the accessor, it can likely go. I also need to check that undo still snapshots and swaps the settings held in `s.tools`; the undo tests now build on `shell().tools`, which suggests it does.

For tests, I want two things pinned down. First, after `setUpPropertiesPanel`, the sliders should reflect `s.tools.live`. Second, moving a slider should write back into `s.tools.live` with the truncated size, so that a size of 30 stays 30 across repeated moves rather than drifting down. The existing tests and the paint-stroke benchmark should still pass unchanged in behaviour. A check that two fresh shell states do not share brush settings would guard against any leftover use of the global.